The square averaging filter is slow for medium and large kernel sizes. Small kernels cost one full pass over the row for every kernel column, so the cost grows with n. Larger kernels fall back to a scalar running sum, which does not vectorise at all. Square averages should get fast across the whole range of kernel sizes, and faster still on x86-64 CPUs that have AVX2 and FMA. The build must keep running on older CPUs. Results must stay close to the exact mean and keep the existing mirrored edges, row reporting and cancellation.

SquareBlock keeps column sums of n rows in a double vector cs and slides them down one row at a time. For each output row it sums n neighbouring columns, and there are two paths for that. When a.N is at most 15, it converts cs to floats in line, then adds n shifted copies into out, which costs n vectorised passes. Otherwise it runs a double running sum across the row, adding cs[x + N] and subtracting cs[x]. That is a serial dependency chain the compiler cannot vectorise. So the short path scales linearly with n, and the long path is stuck at scalar speed.

I want one path that vectorises and costs about log n passes. The idea is to build sums of 1, 2, 4, ... neighbours by doubling: each level adds the previous level to itself shifted by size. Whenever bit size is set in a.N, I add the current level at the accumulated offset into out, then advance offset by size. That takes about 2·log2 n passes, all plain element-wise loops. I need a second float buffer to ping-pong between levels, so line grows to twice ext. The loop stops once 2*size exceeds a.N, so no unused level is built. For n equal to 1 there is a single copy and no doubling at all.

Bounds need care. Each doubling step leaves size fewer valid entries, so valid starts at ext and drops by size. At a level of window size s, the highest index read is len-1+offset. Because offset+s never exceeds N, and ext is len+2h with 2h at least N-1, that stays within the valid part of the level. This holds for both odd and even N, though even N leaves one spare column. Precision changes for large kernels. Before, they summed in double; now the float copy of cs is added in a tree. A tree adds less rounding error than a long chain, but results differ slightly from the old double path, so tests need tolerances and not bit equality.

For the AVX2 part I follow the pattern the Gaussian code probably uses: build the same body twice and pick a version at the first call. I make the body always_inline, so each wrapper gets its own copy compiled under that wrapper's target attribute. One wrapper is plain; the other is marked target("avx2,fma") and only exists on GCC-compatible x86-64 builds. A static local lambda checks __builtin_cpu_supports once and caches the function pointer. Building everything with -mavx2 would break older CPUs, and dispatching per row would add overhead. A short macro holds the long argument list and is undefined right after.

The body still calls report after each row and returns false when it asks to stop. The y < y1 update of the column sums stays the same. Callers of SquareBlock keep the same signature, so nothing else should have to change. I still need to check that the project's compilers accept the target attribute and builtins inside that guard.

Tests should compare against a brute-force double mean with mirrored edges, within a float tolerance. They should cover n = 1, powers of two, values of the form 2^k − 1 (every bit set), even n, and large n well above 15. They should also cover narrow blocks where len is small next to n, and blocks at both image edges. Finally, they should check that a cancelling report stops the filter early, and, where possible, that both the base and AVX2 builds give matching results.